When Brivo stopped abruptly while opening a notebook, the library's new notice offers to open that notebook read-only or export its objects one by one. If the notebook is locked, both ways in must ask for its password first, like every other way in.

This class already has withUnlock, which runs a continuation once the notebook's password has been given, or runs it at once when there is no lock. It is private, so only the class's own actions (removeLock, changePassword and the rest) can put the password prompt in front of what they do. The two crash-notice buttons only emit crashReadOnlyRequested and crashExportRequested. Whatever handles those signals sits outside this class, probably the home stack or bridge, and cannot reach withUnlock. Copying the prompt there would create a second password flow that could drift from this one. So I make withUnlock public and leave its comment as it is. askNewPassword and confirm stay private.

The handlers still need to call it with a suitable action label. A test should cover a locked notebook named in the opening mark. Clicking either notice button should show the password prompt. Only a correct password should lead on to the read-only open or the export.